A save can delete another save's temporary file while that save is still writing it. Before a save starts, it clears out temporary files that earlier, killed saves of the same file left behind. It assumes the target's lock keeps two saves from running at once. That lock lives in a per-session runtime folder, so an instance in another session can be writing its temporary file at that moment, and the cleanup deletes it. Only true leftovers should be removed. Separately, failures while writing, and files that may not be read, should be reported in words that say so.

Today `removeStaleTemporaries` lists the target's folder and unlinks every entry that fits three conditions: its name starts with the target's temporary prefix, it is a regular file, and its owner is the effective user. The only thing standing between this cleanup and a live temporary file is the target's lock. That lock sits in a runtime folder, so two instances with different runtime folders (two sessions of the same user, for example) each believe they hold it. One of them can then unlink the file the other is halfway through writing in `replaceByRename` or `createNew`. The name, owner and type of a file cannot show whether anyone still uses it, so the file has to carry that mark itself.

I will put a write lock on the temporary file for as long as its save runs, and have the cleanup skip any file that someone holds. It has to be an open-file-description lock (`F_OFD_SETLK`), not a classic POSIX record lock. A POSIX lock belongs to the process, so `F_GETLK` from the same process never reports it. Worse, closing any descriptor to the file drops it, and the probe itself opens and closes one. An OFD lock belongs to the open description, which makes it visible to every other opener and keeps it alive until the last descriptor sharing that description goes away. I also considered judging staleness by modification time or by putting a process id into the name. An age threshold would still delete the file of a slow save. A pid means nothing across sessions or namespaces, and a killed save's pid can be reused. A lock that the kernel drops when the writer dies answers exactly the question being asked.

There is one lifetime problem. Both save paths close `fd` before `swapIn` so they can check the close for errors, and that would end the lock before the rename. So `markInUse` returns a `dup` of the descriptor, held in a local, which keeps the description and its lock alive until the save's scope ends. That is past the rename, though not past the unlink on failure, which runs after the lock ends. Whether `F_OFD_SETLK` succeeds is ignored: if it fails, the file is just unmarked, as it is today. The zeroed `flock` covers the whole file.

On the probing side, `inUse` opens the candidate with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It asks `F_OFD_GETLK` for a write lock and counts the file as held only if the open worked, the call succeeded, and the reply is not `F_UNLCK`. `O_NOFOLLOW` and `O_NONBLOCK` guard against the entry being swapped for a link or a FIFO between the `fstatat` check and the open. If the open or the query fails, the file counts as not held, so it is removed as before. That is acceptable because these files belong to this user.

The write failures also need clearer reporting. `writeInto`, `writeInPlace`, `replaceByRename` and `createNew` all report a failed write, fsync, truncate, preallocation or close with the bare `SystemReason`. That reads the same as failing to open or rename. I will route these through a `failWriting` that wraps the reason in "写入时出错（…）". Likewise, in `ReadThroughWalk`, an `EACCES` or `EPERM` on open should say the file may not be read, instead of giving only the system text.

The test should place two files beside a target, both named with that target's prefix (the `.kovsave-` tag taken from the name's hash). A save of the target must then remove the one nobody holds and leave the one a write record lock is held on, and the target must get its new contents. The folder should end up holding exactly the live temporary and the target.